The settings page view models, such as the DNS page, reach the whole application through the action scheduler just to read and write settings. That ties them to the full app object and makes them hard to build in isolation or test. They should depend only on settings access plus the scheduler.

Right now DNSSettingsViewModel takes only a SettingsActionScheduler. It seeds m_useLocalDNS from scheduler.app().settings().dns.prioritizeLocalDNS. On change it pulls WrenlowApp from the scheduler, copies AppSettings, flips prioritizeLocalDNS, writes it back with setSettings and calls saveAndApply with restartBackend. So the view model depends on WrenlowApp only to read and write settings. Any test would need a whole app behind the scheduler.

I'll pass a narrow settings interface into the constructor next to the scheduler and keep it as a member reference, m_settings. Reads and writes go through it, and saveAndApply gets it as well. I keep the scheduler rather than folding everything into one object because it still decides when actions run. The General, Network, Routing and domain-list models need the same constructor change, and so do every place that builds them and the saveAndApply signature. A test should give the model fake settings, check the initial value is read from them, check that setting the same value does nothing, and check that a new value is written and the backend restart is scheduled.